When a folder is restored from a restore point, it comes back with the wrong write time. The time is read only when the emptied folder is taken, and by then every entry removed from it has already changed that time. Restored folders should get back the attributes and times they had before the cleanup touched them.

Today TakeFolder calls files.Stat on the folder at the moment it is taken. That moment is always after its contents were removed, so the write time recorded is the one the deletions produced, not the original. Re-statting at that point cannot help. The times have to be captured before the first entry leaves the folder. So I give CRestorePoint a way to note a folder's stat early. It keeps the first note per folder in a map keyed by WindowsNameKey of the recorded path, so case differences fold together and later notes do not overwrite the first. TakeFolder uses the noted stat when it exists and otherwise falls back to Stat as it does now. If that Stat fails, the early return is the same as before.

The folder tree remover has to note folders at every point where something leaves them: the parent before a leftover file goes, the parent before an emptied folder or a folder tree is removed, and each folder as the tree walk enters it. Drive roots and empty paths are skipped. Noting costs no Stat when restore points are off, and the core now always builds the store and gates on a separate flag. Tests should check that a restored folder's write time matches its pre-cleanup time, and that the first note wins.